Under Wine, the yes/no question box can open behind the "Wire Flame Viewer" window. That window is always on top, so the question is hidden while the dialog waits for an answer. Question boxes and any warning boxes must always appear above the viewer, on Wine as well as Windows. The application also needs a plain warning message with a title, shown the same way. The open and save dialogs should start in the folder the caller asks for, not one they remember themselves. When the caller gives no folder, they should start in the process's current folder.

Today `FileDialogs::run` takes only the choice and the save flag. It starts the common dialog in `lastFolder_`, which it fills from `folderOf` on the path the user last picked. If that member is still empty, it passes a null initial folder and lets the system decide. `askYesNo` calls `MessageBoxW` with `MB_TOPMOST` and relies on that flag to keep the box above the viewer. The viewer is a top-most window of its own. Nothing else in the file raises the box.

The visible problem is that Wine ignores `MB_TOPMOST` for message boxes. The box ends up in the normal z-order band, and the top-most viewer can cover it. The file dialogs are not affected in the same way, because `keepAboveViewer` already handles them through the OPENFILENAME hook. `MessageBoxW` has no such hook parameter.

Making the viewer non-top-most while a box is up would mean reaching into the viewer window from here and restoring its state afterwards. Writing a custom dialog instead of `MessageBoxW` is far more code than the problem needs. A thread-local `WH_CBT` hook avoids both. I set it just before `MessageBoxW` and remove it right after. On `HCBT_ACTIVATE` it calls `SetWindowPos` with `HWND_TOPMOST`, `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE`. That lifts the window being activated into the top-most band above the viewer without disturbing activation. The hook technically raises every window activated on this thread while it is set. Within the box's modal loop that is probably just the box. I keep `MB_TOPMOST` so that real Windows still gets the plain route. If `SetWindowsHookExW` fails, the box is still shown and only the unhook is skipped. I put this in one helper, `boxAboveViewer`, which `askYesNo` uses and which a new `tell` uses for warnings with `MB_OK | MB_ICONWARNING`.

For the folders, I move the choice to the caller. `chooseOpenFile` and `chooseSaveFile` take a folder string and pass it through `run`. `lastFolder_` and `folderOf` go away, and the function no longer records the picked folder. A non-empty folder is converted with `wideFromUtf8`. An empty folder falls back to `GetCurrentDirectoryW`, called once with no buffer to get the size including the terminator, then again to fill it. If the second call returns a count that is not less than the buffer length (the folder changed in between) or returns zero, the result is resized to empty. An empty result becomes a null `lpstrInitialDir`, as before.

Other code has to follow. The header needs the new signatures, `boxAboveViewer` and `tell`, and the removal of `lastFolder_`. Every caller of `chooseOpenFile` and `chooseSaveFile` must now supply a folder, and it needs a look to decide where that folder comes from. Any place that wants to show a warning can now go through `tell`, so that it is not hidden behind the viewer.

For tests, `commonDialogFilter` stays a pure function worth pinning. `startingFolder` should return the given folder widened when it is non-empty, and the process's current directory when it is empty, with no trailing terminator in the string. The message-box stacking can only be checked by hand. Under Wine, with the viewer open, both `askYesNo` and `tell` should appear above it and keep keyboard focus.